The meridian-arc helper `beta` is published through the public `utm` interface, even though it is only an internal step of the projection math. Users should not see it in the public API. It should still be reachable from the unit tests, which check its symmetry and the quarter-meridian value.

Right now the MeridianArc test calls `utm::beta` directly. It checks three things: beta is zero at the equator, it is odd in latitude, and `a * beta(pi/2, e2)` gives the GRS80 quarter meridian of 10001965.729 m to within 1e-3. That only works because `beta` is declared in the public `utm.hpp`, so the header exposes an internal helper. I am moving it into a `detail` namespace with its own `detail/utm.hpp` header. The alternative of hiding it in an anonymous namespace in the implementation would drop the direct arc test, and that test is worth keeping. The Swiss conversions are getting the same treatment, where `derive_start_up_values` moves into a detail header.

On the test side, this file needs the new include, and every `beta` call changes to `utm::detail::beta`. The assertions stay identical, so the test still pins exact zero at the equator, exact odd symmetry, and the quarter meridian. Any other callers of `utm::beta` in the project probably need the same update, and that still needs checking.